A plant run can only be watched live, printed as timeline lines or JSON, or saved as the full log. Nothing produces a record that is easy to share or print afterwards. A run should be able to write one self-contained HTML page to a file given with `--report`. That page holds each gate's trend, alarms and writes, each RTU's failing times, the summary, the timeline and the verdict. If that file cannot be written, the run should say so before it starts.

Today `runPlant` opens the `--log` file up front, passes its stream to `chooseOutput`, and `chooseOutput` pairs the chosen view with a `LogOutput` through `BothOutputs`. The report can work the same way. I open `options.reportPath` as an ofstream with truncate and binary, then hand it to `chooseOutput` as a second optional stream. There it gets wrapped in another `BothOutputs` around whatever is already there, so that log and report can both be on together. The report is only written when the run ends. A bad path found at that point would waste the whole run, so I check the stream right after opening it. If it fails, I print "cannot write the report" and return `EXIT_USAGE`, matching how the log path is handled.

`Story` decides which moments to keep. It already receives whether there is a log, and it needs the same flag for the report, because the report's trends and timeline probably need more than the folded view keeps. That means the `Story` options struct takes a new boolean, and its order has to match. `RunOptions` needs `reportPath`, and the command line needs `--report`. Tests should cover three things: an unwritable report path fails with a usage code before the module is loaded, log and report together both get written, and the page is produced with no other output selected.